The proposed voucher description (short code, branch and number, certificate data for withholdings, jurisdiction, party name) is built inside one class's private helper. Other windows need the exact same text, so the format should be defined once and shared rather than copied.

Today `describe` in this class builds the text itself. It starts from `types(v.sales).ShortCode(v.type)`. For VatWithholding and GrossIncomeWithholding it appends the certificate branch padded to 4 and the certificate number padded to 8, and for GrossIncomeWithholding also "(Juris:" plus the jurisdiction plus ")". Other types get the branch and number padded to 4 and 8 instead. It then adds a blank and the party name. A private static `ZeroPad` helper does the padding. Nothing else can reach any of this.

I'll move the logic into a free function next to `Voucher`, taking the short code as an argument. That keeps the type-table lookup with the caller, so the shared function needs no knowledge of `types`. The free function compares against 201 and 202 and pads with `zeros`. It must behave exactly like the current code: `TTipCompro::VatWithholding` and `GrossIncomeWithholding` should be 201 and 202, and `zeros` should left-pad with '0' the way `ZeroPad` did. Both are worth confirming. `describe` becomes a one-line wrapper and `ZeroPad` goes away, though I should check nothing else in the class uses it. A test should pin the output for 201 (certificate data, no jurisdiction), for 202 (jurisdiction included), and for an ordinary type, including the zero padding.